The input reader of gorva-run reserves the decoded text from the file's reported size, so a sparse file or an endless source like /dev/zero makes it try to allocate far more than the input really holds. It also reads past the first NUL even though the text ends there. Silently replaced undecodable bytes are never reported. Users need reading bounded by the real content. They need to learn when bytes could not be decoded, and with --strict-input the input should be refused. Messages should also name the encoding used.

Today ReadText takes a sizeHint, the stream's size in bytes, and reserves the text from it before decoding chunk by chunk. Then it cuts the text at its first NUL. The size is the problem. A sparse file claims a huge size it does not store, and a device like /dev/zero has no end at all. So either the reservation fails outright or reading runs forever. Since the run ignores everything after the first NUL anyway, I can stop reading as soon as a NUL shows up and drop the size hint altogether. The text then grows only as far as the bytes really go. I also add a maxUnits cap so the caller can stop once the text is longer than a limit, which covers endless non-NUL input. The default is SIZE_MAX, meaning no cap. Allocation can still fail, so the comment says std::bad_alloc may be thrown, and the caller has to report that as lack of memory.

The decoder now counts the U+FFFD it writes for undecodable bytes (Replacements, FirstReplacement). A U+FFFD spelled in the input is not counted. I pass that count and first position out through an optional Undecodable pointer. The driver can warn, or refuse the input under --strict-input. EncodingName gives the message a readable encoding name.

Tests should pin down several things. Reading stops at the NUL, with the text ending before it. A NUL inside a multibyte character needs care. A short file reads fine with no size hint. The maxUnits cap stops reading. The counts match for UTF-8, for an odd trailing UTF-16 byte, and for bad CP932.